Running a command on a remote host after a look-up that decides whether the command may go ahead takes two ssh round trips: one for the look-up and one for the command. The remote runner should run the look-up and the command as one run, so only one round trip is needed.

Today RemoteToolRunner::invocation wraps the script with the run tag and sends it to a plain sh over ssh's standard input. There is no way to put anything in front of it, so a gated command would fall back to a separate look-up script run first. The base HostToolRunner is getting a gatedInvocation hook, with a default that returns none, and a gateText that runs the look-up, prints an end mark, then reads one answer line from standard input. I override gatedInvocation and pass the gate text through invocation into wrapped. It goes ahead of the "exec 3<&0" line, because the watcher afterwards reads standard input on fd 3, and the gate has to read its answer before the watcher starts waiting there.

I make the gate parameter default to empty, so runStillThereCommand callers and scriptInvocation behave as before. In wrapped, the gate and script texts must not be looked through by the placeholder fill. So each is replaced once, at its own place, and the script goes in first. That matters because @GATE@ comes earlier in the text, and the gate's own text could hold "@SCRIPT@". Tests should check three things. First, the gate text lands just before the watcher. Second, a "stop" or closed input makes the run exit 125 without starting the script. Third, a gate or script containing placeholder-looking text is left intact.